When the program crashes with unsaved settings, the next start may bring those edits back. If the user declines, they are lost for good with no trace. Settings that are not taken back should be kept in the module history, together with the file they belonged to. That way a refusal can be reconsidered later.

The history header now knows three kinds: reads, confirmed programmings and files replaced by a save. Each entry carries a port, an answer and an originalPath. originalPath is used only for replaced files, and keep() always leaves it empty. Unsaved settings left by a crash fit none of these kinds. They have no port and no module answer, but they do belong to a file, or to no file when untitled. So I add a fourth kind, Discarded, and a keepDiscarded(content, filePath, time) call that stores the entry with an empty port and answer. It reuses originalPath for the file rather than adding a field, and I update that field's comment to match.

Other code has to follow. The kind-name table in the implementation grows to four entries, with its own file-name word and shown label. The history window's details column should show the path whenever originalPath is set, not only for Replaced. An empty path stays empty for untitled settings. A test should pin the stored kind, the empty port and answer, the kept path, and the content written byte for byte.